Today the rule "use the certified value in the row if one is given, otherwise fall back to the published value for a named standard" is written out separately in each place that reads standards: the row-based reader and the CSV reader. The copies can drift apart. We want one shared rule, so every input path resolves a standard's CIS value the same way.

In standards_of_rows, a blank certified field sends us to certified_value(row.name, index), and a missing known value fails with "no certified value given". Otherwise we parse with positive_number and fail if the text is not a positive number. The CSV path in standard_of has its own copy of the same if/else against certified_value. I'm adding standard_value(given, name, index), which returns the given value if there is one and otherwise the published value. Both readers will call it, and the CSV reader can pass *cis straight in. The same tidy-up moves the fit command's default peak ranges behind index_peak_range, so the range and the --range help text come from one place.

Here I restructure the code. Non-blank text is parsed into an optional `given`, and parse errors keep their message. Then standard_value resolves, and only the "no certified value" error stays. Both messages keep their wording. One edge case matters: text made only of spaces or tabs counts as blank and falls back to the published value. A test should pin down that a blank field on a known standard picks up its published value, a blank field on an unknown name fails, a non-numeric value fails with the parse message, and an explicit value wins over the published one.